When a work is started with the camera, the editor's direct start opens the generic camera source. The user should instead get the multi-shot camera over the new work, right away, without an animation, and only once. That start should also behave like the tray's own camera.

Today EditorController::viewDidAppear schedules a zero-delay block. The block reaches into photoBrowser_, picks sources_ or falls back to PhotoSourceRegistry::shared(), and calls open(PhotoSourceType::Camera, ...), logging when that fails. So the editor decides which camera to show, and it gets the ordinary camera source rather than the direct, multi-shot one. I'd rather the browse controller own this, since it already holds sources_ and handles photoPickingViewPickType. I'm giving BrowseViewController a doDirectCamera that asks sources_->openDirectCamera(*this) and logs the same message when there are no sources or the open fails. The editor block then only locks the weak pointer and calls it. Whether the editor's shared() fallback is still needed depends on how sources_ gets set in the tray, and that still needs a look.

The test should register the real camera sources with a fake camera. It should check that after the pending work runs, the presented controller is a MultiImagePickerController with its multi-shot view, and that it is already at window bounds. It should also check that the editor is off screen and that a second viewDidAppear keeps the same picker with one preview start. It must reset the camera availability check when it finishes.